Now that the keyboard comes from the new platform input layer, the console has to read typed keys from the keyboard's scan-code queue. Those keys must reach the console, and opening it must throw away keys typed earlier so stale input does not show up.

Today cConsole::Toggle clears `keyboard->released` when the console opens, and cConsole::ProcessInput pops codes from `released` until Pop returns a negative value, handing each one to HandleKey along with the shift state. That member was filled by the old cInputKeyboard::KeyUp, which pushed each released scan code. The input object is being rebuilt on the platform input layer: the keyboard now reads buffered records from the device, and the old KeyDown/KeyUp pair is gone. So the console's source of keys has to move to whatever queue the new keyboard keeps, which is `scanCodes`, reached through a pointer.

I keep the console logic as it is and only switch to `scanCodes->Clear()` and `scanCodes->Pop()`. I am assuming Pop still returns a negative value when the queue is empty; that needs a check in KeyQueue and in the keyboard's Update. I also need to confirm that `scanCodes` is never null once g_input hands out a keyboard. A test should send real key events, then check that each code reaches the console once and that a key typed before opening is dropped.